TransformReportBytes passes the document's byte count to the XML parser as an int without checking it first. A document larger than int can hold gets a wrapped, wrong length. Such input should fail cleanly, with a clear "too large" message, rather than be parsed incorrectly.

Right now TransformReportBytes takes a std::string_view and hands its data and size to xmlReadMemory. The size goes through static_cast<int> with no bound check. A view longer than INT_MAX would wrap, and libxml2 would get a negative or short length, so it either rejects the input with a confusing parser error or reads only part of it. XML_PARSE_HUGE lifts libxml2's own size limits, so the parser will not catch this.

I want to compare the size against std::numeric_limits<int>::max(), converted to std::size_t, before the call, and return Failure("The report document is too large", {}) when it is over. That needs <limits>. Doing the check inside the function means every caller gets it. The ErrorCapture is already set up when this early return happens, which should be harmless. A test should check two things: a view of exactly INT_MAX bytes passes the check, and one byte more returns that failure message. It can probably do this with a fake view length rather than a real allocation.